Windows in the clerk desktop behave inconsistently with the keyboard and the screen. When a line edit or grid has the focus, its own binding of a key wins. Ctrl+K in a line edit and F2 in a grid take the key, so the window's function keys and its own keys don't fire, or fire before an in-place grid edit is committed. Enter in a field can press the "…" button beside it instead of moving on. Tall windows don't fit a 1280×768 screen. Grid columns don't size to their content. Several windows need a Ctrl+F8 screen magnifier.

Today the base window, TFrmBase, handles F2–F10 and Esc in its keyPressEvent through the keys_ map of registered buttons. That only works when the key reaches the dialog. A focused QLineEdit consumes Ctrl+K itself, and on X11 it even turns it into a shortcut. A grid takes F2 to start editing. So the window never sees these keys, or it sees them while a cell editor still holds an uncommitted value. SetupForm fixes the size and centres the window, but it sets no upper bound, so a form taller than the clerk's smallest desktop runs off the screen. Buttons inside the form can become default buttons, so Enter in a field presses a neighbouring "…".

Overriding keyPressEvent in every control won't scale. I want one application-wide event filter that looks at KeyPress and ShortcutOverride once, at the focused widget. If the key is a function key or a key the window claims, it accepts the ShortcutOverride so no shortcut takes it, then hands the KeyPress to the window. For that the header needs a registry. ClaimKey records a key the window's own keyPressEvent handles. AddWindowKey binds a key to an action. ClaimsKey is the query the filter asks. DispatchKey commits a pending grid edit before the window acts. I store claimed keys as the combined int from QKeyCombination in a std::set, which means including QKeyCombination and set. For Enter, the filter only records the origin through NoteEnterIn, and the window moves to the next field. Line edits whose returnPressed is already connected, like the login password, keep their own Enter.

For the screen limit I put named constants in the header: 1280 by 768, with a frame allowance of 8 by 40. LargestWindowSize derives the bound from them. Beyond that bound the form scrolls inside a scroll area, while the title band and the function-key bar stay outside it. This is why the class needs a note_slot_ label and a showEvent override. showEvent is also where every grid of the window gets FitColumnsToContent and KeepColumnsFitted, which size columns to header plus loaded rows up to a limit, with the last column stretching. Only a forward declaration of QAbstractItemView is needed here.

The magnifier is a QLabel child of the window. It installs an event filter to follow the mouse and shows the screen around the pointer at twice the size. Toggle is bound to Ctrl+F8 through the window's key machinery. The login and password windows construct one before SetupForm.

Edge cases need care. The filter must ignore keys while a popup is active, such as an open combo list, so the popup keeps Esc and the arrows. It must also ignore keys whose target is the window itself, since those already reach keyPressEvent, which avoids double handling. A grid's cell widget is not an in-place edit, so committing should only happen in the view's EditingState. A dialog without an F10, like the duplicate-choice dialog, still has to treat Esc as cancel. That one probably needs its own keyPressEvent and reject override so that Esc never passes on a choice as if it were confirmed.

Tests should pin down several things. Ctrl+K pressed in a focused line edit should reach the window's handler, and the edit should not delete text. F2 pressed during an in-place grid edit should commit the value before the handler runs. Enter in a plain field should move focus forward and press no button. A window whose form is larger than the limit should come out no bigger than LargestWindowSize and scroll. Grid columns should be at least as wide as their widest loaded cell. Ctrl+F8 should show and then hide the magnifier.